When no platform has been installed, platform() quietly falls back to a private recorder, so messages vanish. It should stop the program loudly instead. This benchmark must therefore have a platform installed for its whole run, and plainFps must not leave nothing installed when it returns.

Right now plainFps installs a stack HeadlessPlatform and then calls setPlatform(nullptr) on the way out. That clears whatever was installed before rather than restoring it. It also means that once plainFps has run, nothing is installed for the rest of main. With platform() about to abort when the pointer is empty, any later platform() call from the benchmark would kill the run, probably including calls from readBackFormats or from other code main reaches. Simply dropping the nullptr call is no fix either: the global would be left pointing at a destroyed local.

So main installs its own HeadlessPlatform for the program's lifetime, and plainFps installs its one through a scoped guard. The guard puts back main's platform when it leaves scope, on every return path. Declaration order matters here. The guard is declared after headless, so it is destroyed first and restores the previous platform before the object it points to dies. The worker thread is joined before the scope ends. The check is simply that the benchmark runs every layer and size to completion without hitting the abort message.